Recomputing the line profile does string work that is almost always thrown away, and it runs on every refresh. When no segment has any ground elevation, a label is still built for each segment into the "missing ground elevation" list, only to return an empty profile. In the cover and invert checks, a display label is formatted for every segment and every upstream segment, even though most of them raise no warning. Please cut this wasted work. The notes, check messages and drop-well texts must stay exactly as they are.

Right now `computeProfile` makes one pass over the segments and does two things in it. It ORs together `upstreamGround || downstreamGround` into `anyGround`. It also appends `segmentLabel(s, i)` to `missing` for every segment that lacks either end. Only after the loop does it check `!anyGround` and return the empty `LineProfile`. In the common case where no ground elevations are entered at all, every segment lacks both ends, so every label is built and then dropped. I want to decide `anyGround` first with `std::any_of` and return before touching `missing`. The `missing` loop then runs only when the result can actually be used. The file probably needs `<algorithm>` for `std::any_of`, and I should check whether it is already included.

The second waste is in the checks loop over `network.order`. For each segment it builds `name`, the "管段“…”：" prefix, up front. For each incoming segment `k` it also builds `upName`. Both are needed only when a check fires: cover below `minimumCover`, a reverse step where `here > upstream`, or a drop at or above `kDropShould`. On a sound design most segments fire none of these. I'll turn both into small lambdas that capture what they need: `s` and `i` for the name, `segments` and `k` for the upstream label. They are called only inside the branches that append a check or a drop. I considered hoisting the labels into a per-segment cache, as the grid code does now with node texts. But here a label is needed only on failure, so lazy evaluation is cheaper and simpler than any cache.

One trade-off: when a single incoming segment both steps up and also qualifies as a drop, `upName()` is evaluated twice. Both conditions on the same pair are rare, and the label is cheap compared with formatting it for every pair. So I accept it rather than adding a memo. Similarly, `name()` is rebuilt for each failing end of the same segment, which is at most two calls. The lambdas capture `s` and `segments` by reference, but they are used only within the same iteration, so lifetimes are fine.

Edge cases all keep the old behaviour. With an empty segment list, `any_of` is false and the empty profile is returned, as before, because the old loop never set `anyGround`. When ground is partly present, `missing` collects the same labels in the same order, and the note is unchanged. When all grounds are present, `missing` stays empty and computation proceeds. The message strings and their argument order are untouched; only where the label comes from changes.

Tests should pin down that the outputs are byte-identical. A network with no ground elevations should yield an empty profile with no note. One with some segments missing ground should produce the note listing exactly those segments. A profile with a shallow-cover end, a reverse step and a drop above `kDropShall` should produce the same check and drop texts, including the upstream segment's label and the "应"/"宜" choice.